The binary number-theoretic-transform multiply always cuts its operands into 16-bit limbs. For most lengths that is wasteful. Wider limbs mean fewer of them and shorter transforms, and the column sums would still fit under the product of the two primes. The multiply should take 22-bit limbs wherever those columns cannot exceed P0 * P1, and keep 16-bit limbs only for very long operands. The result must stay exact either way. Tests must exercise both widths, the splitting of long operands under each, and the length at which the width changes.

Today the test for binary products runs `binary_product`, `binary_basecase_product` and `binary_ntt_product` over a set of shapes. These go from one word to a few thousand, and include the transform threshold `kBinaryTransformThresholdWords` and the neighbouring lengths. It also runs `binary_ntt_product_limited` capped at 2^8 so that the splitting shows up on short operands, on all-ones words and on random words. A second test drives the cap down to -1, 0, 1 and 2 on tiny inputs. All of this assumes a single limb width of 16 bits, so a wider limb path would have no coverage at all.

The width limit comes from the columns of the convolution. A column adds up to as many limb products as the shorter operand has limbs. Each product is below 2^(2·bits), and the sum has to stay under P0 * P1 so that the two residues can be recombined exactly. With 22-bit limbs that bound holds only up to some shorter-operand length. Past it, the code must fall back to 16 bits. I want the choice exposed as a small function of the shorter operand's word count, `binary_limb_bits`, so a test can pin where the switch happens. It should return 22 at 1 and at 150000 words, and 16 at 170000.

Reaching the 16-bit path naturally would take operands of more than a hundred thousand words in every test. That is far too slow to cover many shapes. So the limited entry point also takes the limb width, with 22 allowed only where `binary_limb_bits` permits it. The test can then force 16 bits on short operands. I could instead have kept one fixed width for the limited function, but then one of the two packings would never be tested on small inputs.

The method table gets three limited variants. The first caps at 2^8 with 22-bit limbs, which is the splitting under the new default. The second uses full length with 16-bit limbs, which needs `kProductMaxLogLength`, probably from the convolution header, so the test includes that header. The third caps at 2^8 with 16-bit limbs. The shortest-limits test loops over both widths. 3 times 5 must give 15, and five all-ones words squared must match GMP, with the width named in the failure message.

A few edge cases matter. A 22-bit limb straddles 32-bit word boundaries, so packing and unpacking across words is the new risk. All-ones words give both the largest columns and the most carries. Single-word operands and caps of zero or below must not recurse without end under either width. Beyond this test, the header declaration and comment change, as does the transform implementation, and every existing caller of the limited function needs the extra argument. Those callers still need a look.